The benchmark suites have two counter helpers both called `PerPoint`, and they count different things. The mesh benchmarks give seconds per control point of the mesh the benchmark started from. The evaluator benchmarks give seconds per output point, where the count the caller passes already includes the iterations. Because the names match, readers (and anyone moving helpers into shared code) can mix the two up. The "per_point" results must stay exactly as they are, but each helper's name should say which point it counts.

In this file, `PerPoint(int)` builds a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. Callers pass a per-iteration count, such as `side * side`, the source mesh's `GetControlPointsCount()`, or the `points` in `Merge`, and the library scales it by iterations. The other suite's `PerPoint(size_t)` uses `kIsRate | kInvert`, and its callers pass `state.iterations() * produced` or `state.iterations() * entries` themselves. Both report seconds per point. Still, the points differ (mesh input versus evaluator output) and so does the calling convention, so one name for both misleads. Pasting a call from one suite into the other would silently give wrong numbers.

I'll rename this one `PerMeshPoint`, and the other suite gets `PerOutputPoint`. That keeps each helper next to the benchmarks it serves. I could instead merge them into one shared helper with a flag, but the two meanings and conventions really are different, and a shared name would hide that. I'm moving the duplicated `Side(pVertices)` from the exporter benchmarks into the shared header as `GridSide`, because that one has the same meaning everywhere. This file's own `Side(state)` takes the benchmark state, not a vertex count, so I'll leave it alone. Whether it could use `GridSide` needs a separate look.

Every call site here has to follow the rename: `BM_CopyPoints`, `BM_ComputeVertexNormals`, `BM_SplitForHardEdges` and `Merge`. Their counter keys stay "per_point", so reports and comparison scripts keep working. The thing to check is that the "per_point" values are unchanged before and after for every benchmark in both suites. Any difference would mean a call site picked up the wrong helper.